With the units set to Hybrid, the plot and the readouts disagree with the levels they display. Hybrid keeps its ASD levels in G^2/Hz, as English does. Today, though, the plot's unit caption and the results unit text both say M^2/S^3. Clicking on the plot in Hybrid gives no frequency/ASD readout at all. Hybrid should label its levels G^2/Hz everywhere. Its cursor readout should show the ASD the way English does, so that the numbers and units on screen match what the profile actually holds.

Right now `AxisCaptions` treats units as a two-way choice. It shows "G^2/Hz." only when `UnitsIndex` is 0 and "M^2/S^3" otherwise, so Hybrid (index 2) picks up the Metric label. `ResultLabels` has the same problem: it sets `unitText` to "M^2/S^3" in the branch that also serves Hybrid, even though that branch already tells Metric and Hybrid apart for the Gref text. `CursorReadoutText` returns nothing unless the units are 0 or 1, so Hybrid clicks produce no readout. When it does produce text, it multiplies by 100 for anything other than English. That factor belongs only to Metric, whose decade labels sit two decades above the G^2/Hz axis.

The fix is to make Metric the special case in each of these places, keyed on `UnitsIndex == 1.0f`, and let English and Hybrid share the G^2/Hz wording. Checking `== 0` is what caused the bug, so I'll turn every test around to "is Metric" rather than adding a third arm. The readout gate grows to accept 2, and any other index still returns nullopt. The `* 100` with the "###.###" mask stays Metric-only, and Hybrid gets English's "##.####" pattern. The comments should say that only Metric holds (m/s^2)^2/Hz.

Elsewhere, the editor grid's unit caption needs the same Hybrid-as-G^2/Hz treatment, and the header comment on `CursorReadoutText`, which currently promises Hybrid "no new text", must be rewritten. The tests should pin down these cases:
- `AxisCaptions` under index 2 gives "G^2/Hz.".
- `ResultLabels` under Hybrid gives a `unitText` of " G^2/Hz".
- `CursorReadoutText` under Hybrid reads the same as English (0.1 at the test point rather than Metric's 10).
- An out-of-range index such as 7 still yields no readout, now that 2 is valid.